The line-splitting fuzz target is too slow. For every input it fetches each line one by one, so on inputs with many line breaks a single run takes quadratic time and the fuzzer covers far fewer inputs. It should stay linear and still check that individual lines come back correctly.

Right now the harness calls tickets::CountLines, then calls tickets::GetLine for every n from 1 to count and checks that the results, joined with crlf, equal the text. GetLine probably scans from the start of the text to find line n, so fetching every line costs time proportional to the number of lines times the length of the text. A fuzzer that feeds in long runs of line breaks therefore gets quadratically slow. That is the cost the harness pays, not a bug in the code under test.

I will build the expected lines once by splitting the text on crlf, which is linear. Then I compare GetLine only at line 1, at line count, and at the middle line, (count + 1) / 2. These points cover both edges and one interior line. The check must sit behind count > 0 so that empty text never indexes the list. When count is 1 the three indices repeat, which is harmless. I leave the existing count check and the out-of-range checks for line 0 and line count + 1 as they are.